Player status reports carry a bare integer code whose meaning lives in scattered constants. A negative value means failure, but "not found" sits apart from "not playing". Callers and tests should instead see a typed status that says only whether playback is going or has stopped.

Today the silent-server test waits for failure by polling until the recorder's last report has a negative `code`. It then checks that code against `kStatusNotPlaying`. That couples the test to the integer encoding and to a sign convention. Elsewhere the same kind of code distinguishes `kStatusNotFound` from `kStatusNotPlaying`, which duplicates what `PlaybackEnd` already tells. The report is moving to a `status` field of type `PlayerStatus`, with `Going` and `NotPlaying`. The precise reason for an end stays in `end`.

In this file I rewrite `WaitForFailure` to wait for `status == PlayerStatus::NotPlaying` rather than `code < 0`. I also compare the final report's `status` to `NotPlaying` in the deadline test. I keep the "Cannot connect" text check and `PlaybackEnd::CannotConnect`. The error latch and buffering expectations stay as they are, so the test still pins down a clean end at the deadline. The other playback, event-sink and main-frame tests need the same migration, including the missing-page row. That row now reports `NotPlaying` while `end` stays `NotFound`.